The SoftHSM test token can only hold a key pair together with its certificate, and a token can only be deleted for good. That leaves two real-world situations untested: a token where a key pair has no certificate and a certificate has no key, and a user pulling a token out and plugging it back in later. The fixture should be able to store a key pair alone and a certificate alone, and to take a token out and put it back with all its objects. Tests should show that both cases behave as expected.

Today the fixture offers import_key_with_certificate, which stores a public key, a private key and a certificate under one CKA_ID. There is no way to put a lone key pair or a lone certificate on the token. The only way to make a token disappear is remove_token, which deletes its files, so the token cannot come back. Code that lists containers or copes with hot-plugging cannot be exercised against these cases.

For storage, I am moving the RSA key-pair creation into a helper, store_key_pair, that opens a user session through with_user_session. The combined import then calls it, and import_key_pair calls it on its own. The subject is set only when a certificate supplies one, so an empty subject means none is stored. import_certificate writes a single public certificate object. For unplugging, I don't want to delete anything. Instead unplug_token moves the token's folder under directory()/"unplugged" and plug_token moves it back into the tokens directory, so the next C_Initialize sees the token again with the same objects. Both methods throw Error(Argument) when the token is not in the expected place. That catches double unplugs and plugs of a token that is already present.

The edge cases are doing the same operation twice and the token index still matching after a round trip. The serial and data objects must also come back unchanged. SoftHSM reads its token directory only at initialisation, so each check needs a fresh Caller inside its own scope.

The first test puts a key pair under id 0x0A and a certificate under 0x0B. For each id it checks how many certificate, public-key and private-key objects exist. Under 0x0A that should be 0, 1 and 1; under 0x0B it should be 1, 0 and 0. It also checks that the certificate's CKA_VALUE equals its DER encoding. The second test unplugs token 0 with a second token present and checks that only token 1's serial is listed. It then checks that a repeated unplug throws, plugs token 0 back in, and checks that a repeated plug throws. Finally it checks that both serials are listed again and that the data object is still there with its value.